A weighbridge entry stores each charge line with whatever the VAT box happens to show. If the operator picks the VAT code after typing the net, the box stays empty and the line is saved with a 20 % code but no VAT. If the box is typed over, or the company's rate differs, the stored VAT disagrees with the stored rate. The customer's balance and the paid amount are then wrong. Each line should carry the VAT of its own net at its code's rate. Separately, a NUL typed into the vehicle, operator or waste fields makes a server refuse the save. Those characters should be dropped, as other saves already do.

Today the save in saveUnderLock reads the tipping net from txtNet and its VAT straight from txtVAT with ValMoney. It reads the document charge's VAT the same way from txtDCVAT. It looks up the rate with vatRate for the code, but it never checks the amount against that rate. So SO_Waste and the SOItems lines can hold a VATRate of 20 next to a VATAmt of 0, or next to a figure typed by hand. Whatever lands in the lines then drives the balance and PaidAmt. The screen is only a convenience. The save is the one place every entry passes through, so that is where the VAT has to be worked out.

I'll make the save compute each line's VAT from its net and its code's rate, using the shared line-VAT rounding, and ignore the boxes entirely. The alternative would be to refuse a save whose VAT disagrees. That would stop an operator over a figure the program can work out itself, and a code that is changed late is an ordinary way to fill the screen. The save should also clean the code text before it is both looked up and stored, so the rate and the stored code always agree.

This changes an existing expectation. In the test where the entry is saved into another company's database at 17.5 %, the boxes still carry 30 and 2.5. Under the new rule the lines get 26.25 on 150.00 and 2.19 on 12.50, so PaidAmt becomes 190.94 rather than 195. The loaded txtGT must read "190.94" as well. I'll put a comment there giving the two line VATs, so the number isn't a mystery.

Some cases need care. A VAT typed with no net used to create a line, because the condition was net != 0 || vat != 0. Now there is no net to take VAT from, so no line should be written, and the waste row's VAT is 0. A code with no rate, T0, gives a 0 VAT line. A VAT box left empty with net 95 at T1 must store 19. Both boxes typed over, with the document VAT blanked, must store 30 and 2.5 at 20 %. Rounding follows the line-VAT routine, which the 2.1875 case pins to 2.19.

For the parametrised test I'll run these as cases in one loop. Each case clears SOItems, records the customer balance, applies its change to the entry and saves. It then checks the SOItems rows (item, net, code, rate, VAT), the SO_Waste VATAmt, and that the balance moved by the sum of net plus VAT over the lines. It then deletes the So row and restores the balance so the cases don't leak into each other.

For control characters, the same save should pass VReg, Operator, the waste Code and Desc through the common storable-text cleaning rather than wrapping the raw text. A second test types a NUL into each field, plus a \x01 in the description. It expects "AB12 CDE", "JB", "170504" and "Soil and stones", checked on both databases, since one of them is the server that rejects the NUL.